In the exam window, English captions reuse the same Alt letter. "Re&view" and "Sa&ve Session" in the bottom bar share V, and "&Mark" shares M with the build-a-list question's "<< &Move" button. Today pressing Alt+V can open the review menu or ask to save the session, and Alt+M can flip the mark or move an item, depending on which control answers first. A shared accelerator should only move the focus between the controls that share it. Space then acts on the one reached, and a letter that only one control owns still acts at once.

The exam window's bottom bar holds a mark checkbox (MarkCheckBox), a review popup button (ReviewPopupButton) and a save-session button (SaveSessionButton). Build-a-list questions add a Move button (CreateATreeMoveButton) inside the tree answer frame. In English their captions give the same mnemonic to two controls. Qt's rule for an ambiguous shortcut is to cycle focus between the controls that share it, and to act only when the letter is unique. Our custom controls (TCheckboxEx, TPopupButton, TRectButton) probably handle the shortcut event themselves and act on it whether or not it is ambiguous. So Alt+V can pop up the review menu or raise the save-session message box, and Alt+M toggles the mark in passing.

The fix belongs in those controls' shortcut handling. When the event says the shortcut is ambiguous, each control should only take the focus. When it is not ambiguous, it should act as it does now. I could rename the captions so no letters clash. That hides the problem only until a translation brings the clash back, and other controls using these classes would keep the wrong behaviour, so handling ambiguity in the controls is the better path.

There are edge cases. Whether M is shared depends on the current question. On a single-choice question the mark owns M, so Alt+M must still toggle it. On the list question it must not. Once focus has landed on a control, Space has to activate it. For the Move button that means placing the first choice into the tree, which TCreateATreeAnswerFrame records as activity. Cycling also has to reach each sharer in turn, not get stuck on one. Any message box the save path would raise must not appear.

The test starts a two-question exam, single choice then build-list-and-reorder, and makes the window active. It presses Alt+V three times on whatever holds the focus and collects the focused object names. After each press the review menu must be hidden. Afterwards there must be no message box texts, the window must still be visible, and both ReviewPopupButton and SaveSessionButton must appear among the names reached. Alt+M then toggles the mark on and off on the choice question.

The test then clicks NextButton to reach the list question and presses Alt+M three times. The mark must stay unchecked, the answer frame must report no activity, and both the Move button and the mark must be reached. Finally it cycles until the Move button has focus and presses Space. The answer frame must then report activity and the mark must still be clear. The test needs the tree frame, answer frame, checkbox, message box and rect button headers, plus QMenu for the popup's visibility.

The objects need stable object names for the test to find them. It also relies on the list view frame exposing its answer frame and the answer frame exposing an activity flag. If any of these are missing they have to be added alongside the control changes. The helper that sends keys targets the focus widget and falls back to the window, which matches how a person types. A short wait after each press lets queued focus changes settle.